When a call to the host fails, whether a typed call, a raw JSON call or a remote endpoint call, nothing is logged at the wire layer. The error reaches the caller and may be shown to the user, but the log never says which method failed or why. Each failed call should leave one warning in the log naming its method and error. Cancelled calls should stay quiet, and the call's payload, which can hold prompts or secrets, must never be written.

Right now the templated `call` and `callRemote` in the header, and the JSON `call` in the source file, just await `callData`/`remoteValue` and the decode. Any exception goes straight to the caller. A failed `credentials.set` or a refused `settings.update` therefore leaves no trace under `lcWire`. I'm wrapping each body in a try/catch that hands `std::current_exception()` to one private static helper and then rethrows, so callers see exactly the same error as before. The helper goes in the .cpp and is declared next to `offThread`. It rethrows the exception_ptr only to check for `CancellationError`, which is expected and shouldn't be logged. Otherwise it warns with the method, capped at 100 chars, and `describeError`, capped at 300. The payload is never passed in, so it can't leak. I'm logging per call site rather than inside `callData` because decode failures happen after `callData` returns, and they should be logged too. For remote calls the label is "Remote " plus the endpoint. That means I can't move `endpoint` into `remoteValue` anymore; I pass a copy so the name is still around in the handler.

The test should pin the counts. `credentials.set` failing logs once. A `settings.update` error reply logs exactly one line, "settings.update failed: conflict: stale revision", and the secret in its patch never shows up. I also want to check that the propagated error is still seen by the caller.